The benchmark that times our B3D and MS3D loaders against assimp keeps its whole timing harness to itself: the engine setup (file system, null driver, scene manager) and the two timing loops, one through our loader and one through assimp. Now that X, 3DS and OBJ loaders are being built, they need the same comparison. Copying the harness into every benchmark file would let the copies drift apart and make their numbers harder to compare. I want one harness that every loader benchmark shares, with the existing B3D and MS3D benchmarks measuring exactly what they measure today.

Right now this file defines a `Setup` struct. It creates the file system, a 64×64 null driver and a `CSceneManager`, and drops them in reverse order. A function-local static in `setup()` builds it once. Next to it sit `engineLoads` and `assimpLoads`. `engineLoads` copies the bytes each iteration, wraps them in a memory read file, calls `createMesh` and drops both. If no mesh comes back it skips with "the engine could not read the model". `assimpLoads` builds a fresh `Assimp::Importer` per iteration and skips with assimp's own error string. Both report bytes processed as iterations times input size. None of this is tied to B3D or MS3D, and the new X, 3DS and OBJ loaders will want it too.

So I'm moving these pieces, unchanged, into a shared header in their own namespace. This file then includes that header and brings the namespace in with a using-directive, so the existing benchmark bodies keep calling `engineLoads`, `assimpLoads` and `setup` by their bare names. A shared header is better than each benchmark file keeping its own copy: the harness is the part that has to stay identical for the numbers to be comparable. With the harness gone, this file no longer needs `CSceneManager.h`, `CNullDriver.h` or `assimp/scene.h`, which were there only for it. The Importer and benchmark headers stay for now. Whether the Importer header is still needed here is worth checking afterwards.

One thing to watch is the static in `setup()`. If it lives in a header as a non-inline function inside an unnamed namespace, each translation unit gets its own engine. That is acceptable for separate benchmark binaries, but it should be a deliberate choice. The real test is that the B3D and MS3D benchmarks still register under the same names, still load their generated grids without skipping, and still report bytes processed the same way.